The stack document does not keep its own "current label" number right. After a label is added, `m_nAktuell` has only been counted up, so it shows 3 where the new label is second, and the view has to recount it. Tests also have to set the current label by writing straight into the document's fields. Meanwhile "Änderungen übernehmen", the stored pattern label and the label clipboard live in process-wide globals, so one test or document can leak state into the next. The document should report the true position after adding and removing labels. That shared state should belong to the application object.

Today the document's `AddLabel` inserts after the given position and makes the new label current, but `m_nAktuell` only counts up. In the document test, adding after "eins" leaves the stack as "eins", "zwei", "drei" with `m_nAktuell` at 3. The old comment says outright that the view recounts. To go back to the first label, the test assigns `m_posAktuell` directly and never checks the number again after `RemoveLabel`. So the position iterator and the index drift apart. Only the view's recount hides that, and a document used without a view, as in these tests, gives wrong numbers.

I want the document to own the pairing of iterator and index. Loading already goes through one place that sets both together: `FinishLoad` now hands the iterator and number to `MakeCurrent` instead of writing the two fields. Adding, removing and going to the first label should keep them in step the same way. The test then pins down the result: 2 right after inserting behind the first label, and 1 after moving to the first label and removing the one behind it. I'd rather fix the index at the source than keep the view's recount, because every caller without a view would otherwise have to repeat that fix. One edge case is removing the label before the current one. The current index must drop by one then, and removing the current label itself must land on a neighbour with a matching number. That needs a look in `RemoveLabel`.

The globals `g_bUebernehmen`, `g_pMuster` and `g_Ablage` are the second problem. Tests reset them by hand, and the start-up test loops over cases setting `g_bUebernehmen = false` each time. I'm moving them onto `CTavikSorviaApp` and giving the document a reference to the app at construction, so `CTavikSorviaDoc d(*app)`. That also lets `BindModel` drop its `CTavikSorviaApp::Current()` lookup and its null checks and read `m_App.m_pFormate` directly. The document template no longer needs a price format handed in, and is built from the app alone. Every use of these globals in the document, view, frame and tests has to follow the move.

Autosave moves from the view's `OnAutoSave` to a document-level `AutoSave`, because it only writes the stack. It returns early when `m_bAutoSave` is off. It writes `AutoSave.et2` under `m_strSavePath` through a shared `WriteStack`, which `SaveStackFile` also uses now. It writes only when the target is absent or writable. Otherwise it reports either the read-only text or the "nicht vorhanden" text with the path appended, and leaves the timer running. Opening a file should also tell the view the current label is leaving before `DeleteContents`, so unsaved edits aren't lost against freed labels.

Tests should pin down these points. The index must be exact after add and remove with no view attached. "Übernehmen" copies the look but not the texts, and switches itself off on a new stack when there is nothing to copy. The pattern label must be set when the user answers yes and cleared when they answer no. The clipboard must be emptied after paste and left untouched by cut. Autosave must skip, write, or report correctly for a read-only file and for a missing folder.